A remote call sometimes waits out its whole timeout even though its answer, or the connection drop, has already arrived. It happens on a loaded machine, for example behind the balancer when a server is killed. When the client's thread runs late, it can see the end of the call and the moment the wait panel is due both in the same pass of its event loop. The end is then lost. Whatever ends a call (its answer, a drop, the timeout or the user's cancel) should always end the wait at once, however late the thread runs.

Today `waitForCall` runs the caller's `QEventLoop` in stretches. The first stretch runs without user input until a 400 ms single-shot timer sets `panelTime` and quits the loop. If `panelTime` is set, the loop runs again, either with no presenter or behind the modal panel. Anything that ends the call (answer, disconnect, error, timeout, cancel) only calls `quit()` on that loop. Suppose the answer and the panel timer are handled in the same pass. The answer's `quit()` and the timer's `quit()` both land in the first stretch. `panelTime` is true, so the code goes on to a second `exec()`, and that call forgets the earlier quit. The call then sits until its timeout. The same loss happens whenever something quits the loop while `exec()` is not running.

Checking the caller's state between stretches would spread the fix across every caller. Instead I want the end to be a fact the wait itself keeps. I'll wrap the loop in a small object with an `end()` method that sets a flag and quits. Each stretch runs only if the flag is still clear and reports whether the wait ended. This covers an end that comes before the wait starts, one that comes in the same pass as the panel moment, and a cancel from the panel. The 400 ms constant moves to the header so tests can aim past it. `TNetConnection::waitForAnswer` has to switch every connection from `QEventLoop::quit` to `end()`.

A test should reproduce the stall. The scripted server shares the client's thread, so it can write the answer, or abort the connection, and then sleep past the panel delay. When the client's loop runs again, it sees the end and the panel's moment together. The panel, if it shows, cancels at once, so a lost end shows up as a cancel rather than a long wait. The cluster kill test probably no longer needs to be skipped or to allow a "não respondeu" outcome.